MapTableConverter needs test coverage for two kinds of failure. The first is an output path that is really the input under another name. That can be a map file reached through a "." path segment, or a Parquet folder reached through a symlink. The tool should refuse this with exit 6 and a message saying that -out is the input, and the input must stay untouched. The second is a full disk. The tool should end with exit 5 and an error naming the output, and leave nothing behind. Both matter because either failure could otherwise destroy or corrupt user data.

The existing MapTableConverter tests already check that an output folder is replaced whole or refused, and that no temporary folder is left beside it. They never point the output back at the input, though. They also never write to a disk that runs out of space. Sibling tools such as PrecursorEvidenceScreen, ResultRescorer and SweepPipeline are gaining the same two guarantees: exit 6 for "(parameter '-out') is the input", and exit 5 with "Error: Unable to write file (<path>" when a full disk is simulated through runWithFileSizeLimit. This converter should match them.

For the aliasing case I build a featureXML, convert it to in.parquet, and add a directory symlink alias.parquet pointing at that folder. I then try two runs: in.featureXML as the output written as dir/./in.featureXML, and the folder as the output through its alias. A plain string comparison would miss both, so the tool has to compare resolved identities. The test should confirm exit 6 and the message, that the XML bytes are unchanged, and that features.parquet still exists. If the current converter does not yet refuse these cases, the tool itself needs that check as well. That still needs a look.

For the full-disk case I limit file size to 1024 bytes and convert in both directions, XML to Parquet and Parquet to XML. Each run should give exit 5, and the error should contain "Error: Unable to write file (" followed by the output path. Comparing treeEntries of the scratch directory before and after each run shows that neither a partial output nor a temporary file is left behind. The symlink is already counted in the snapshot, so it does not disturb the comparison.